The node-layout tests exercise only the 3-D layout routine, NODE, which starts from CORX. The 2-D model lays out its pile nodes from HEADDEP and reports its own failure code, but nothing checks that it assigns layer ranges correctly for a head above ground, or that it rejects a tip below the deepest layer. We want the same table of layout cases to cover both models. A regression in the 2-D layout, such as reading the wrong head depth or returning the 3-D failure code, should then fail a test instead of surfacing later in pile solutions.

Today each NodeCase sets CORX(1) and HEADDEP(1) to the same head value and always calls NODE. Because both heads are equal, a layout routine that read the wrong field would still pass. Every case seeds the status with 7, a stale code, and expects NODE to clear it on success. To cover the 2-D routine, I add a dim field to NodeCase that defaults to 3, so none of the existing cases change. When dim is 2, the test calls NODE2D. That seems simpler than writing a second parameterized suite that would copy the layer setup and the range checks.

To make sure each routine reads its own head, I set the unused head to -999, far above ground. If NODE2D picked up CORX, or NODE picked up HEADDEP, the node ranges would come out wrong and the test would catch it. The status seed needs care. NODE2D, as I understand it, leaves the status word alone unless it fails, so seeding it with 7 would make a passing 2-D case report 7. For dim 2 I seed it with 0 and keep 7 for NODE. That preserves the existing check that NODE clears a stale code, without asserting a clearing behaviour NODE2D doesn't have.

I add two 2-D cases. The first has the head at -12 above ground, a 50-long pile, and layers starting at 0 and 20. It should give node1 {4, 8} and node2 {7, 11}, pinning down the range arithmetic when the head sits above the first layer. The second has a tip at 100.001, just past the bottom at 100, and must return ST_PILEDEEP2D rather than ST_PILEDEEP. The test needs NODE2D and that constant visible, probably through the 2-D pile header that the shared fixture now includes. That include is worth checking.